The command line only accepts the classic options, so newer features cannot be reached from it: a record listing with its checks (-list, which with -x also lists an existing image's records), a line-width check (-w), a search for the smallest image (-best), and writing an include file for the game's source (-inc, with an optional -inc-prefix). These options should be parsed with clear errors for missing or out-of-range values and repeated names. Combinations that make no sense, such as packing-only options during extraction or a prefix without an include file, should be rejected.

Arguments are matched against kOptions in order. Each entry's OptionKind selects a case in scan_arguments, and options_fit_together then checks the finished Job. An Option carries two member pointers today: one for flags and one for the -a and -pa addresses. There is nowhere to store a file name on an arbitrary Job field, because -o and -ct each have their own dedicated case. The Job struct is getting fields for list, line_width, best, include_path and include_prefix, and the parser has to fill them.

For -list and -best I can reuse OptionKind::flag with &Job::list and &Job::best. For -w I add a width kind. It reads one value with parse_number, stores it in line_width, and rejects anything below 1 or above 65535, reusing kBadAddress for the message. I don't want a separate case for each file-name option, so I add a generic name kind and a third member pointer, text, of type const char* Job::*. It defaults to nullptr, so none of the existing entries need editing. The name case reports kMissingOptionValue when no value follows and kBadCombination when the field is already set. Because -inc comes before -inc-prefix in the table, I still need to confirm that find_option compares whole arguments and not prefixes. I also need to confirm that every place that builds a Job starts the new fields at zero or null, because line_width uses 0 to mean "no check".

In options_fit_together, -best, a positive line_width, and include_path all describe a packing run, so any of them combined with extraction fails. -list stays allowed with -x, since it then lists the image's records. An include_prefix without an include_path also fails. Tests should cover: -w 0 and -w 65536 rejected and -w 65535 accepted; -w or -inc with no value following; -inc given twice; -inc-prefix on its own; -x with -best rejected; -x with -list accepted.